On X11 desktops the text editor ignores the primary selection. Selecting text with the mouse or with shift-arrow keys does not make it available for middle-click paste in other programs. A middle click in the editor does not paste the desktop's primary selection either. Users expect both to work, as in every other X11 application.

Today CTextView only talks to the regular clipboard: PutToClipboard and GetFromClipboard use QClipboard's default mode. Nothing ever writes QClipboard::Selection. CTextEditView's mouseReleaseEvent just forwards every button to CTextView. I'll add a public PutSelectionToPrimary to the header. It does nothing unless supportsSelection() is true and there is a selection, so Windows and macOS are unaffected. It gets called wherever a selection is made: at the end of a mouse drag selection in mouseReleaseEvent, in AfterMove when extend is set, and in SelectAll. I won't call it from SetSelection. That would also publish programmatic selections, such as find results or the ones left behind by edits, and other applications don't treat those as primary-selection events.

For pasting, the edit view handles a middle-button release. It places the caret at the click, so PointFromMouse moves from private to protected for the derived view to use. The drop code can then share it instead of repeating its own half-character rounding. The text must be read before the caret moves, because the primary selection may belong to this view. A test should check that the insert is a single undo step and that nothing happens in a read-only view.